The country table is kept twice: once hard-coded in the core and once in catalogue/pays.json, which the page reads. The two copies are kept in step only by a test that compares them. The defaults (default country "CG", organisation name, signing city, signatory function) are likewise written out in core code. I want the core to read the same shared data the page uses, so there is one source of truth and the copies cannot drift apart.

Today pays.cpp holds a constexpr array of 13 `Pays` rows built from string_views. `paysEnJson()` turns that array into JSON for the page, and a test compares it against catalogue/pays.json. `paysDuCode` falls back to `kCodePaysParDefaut`, and `structureParDefaut` hard-codes "Mon Entreprise", "Brazzaville" and the other defaults. I plan to parse the embedded text of pays.json once, through `paysTexte()` from textes_embarques, into a static vector. I'll also read the default structure from `structureDefautTexte()`. The embedded data replaces the in-code table instead of being checked against it, which removes the whole duplication.

Because the rows now come from parsed JSON, the `Pays` fields must own their text, so string_view becomes std::string. `mentionsDuPays` then gets simpler. The span return becomes `const std::vector<Pays>&`. `paysEnJson` disappears, and its callers probably need a look. The default code now comes from `codePaysParDefaut()` in structure, which reads "paysCode" from the defaults file. If that code were missing from the table, the fallback to itself would recurse, so `paysDuCode` instead searches for the default and then takes the first row as a last resort. In the test, the file-comparison case has nothing left to compare and goes away. The remaining test should pin the embedded table: 13 rows, CM first, full CD row last, CI lookups, and that both an empty code and an unknown one like "XX" give CG.